Several places load unaligned machine words from byte buffers, and each does it on its own with a hand-written memcpy idiom: a private Load template in CodeTable, a SameBlock helper for item names, and inline code in the CSV text-fault scan. The repetition is wanted gone, with one shared load used everywhere and behaviour unchanged.

In FindTextFault, the loop that scans eight bytes at a time declares an uninitialised uint64_t and memcpys eight bytes into it before testing for high bits, zero bytes and quotes. CodeTable has its own static Load<Word> template doing the same thing, and the item-name comparison has record_internal::SameBlock, which copies two words and compares them. These three copies of the same idiom invite drift, so I want one helper in common/word_load.h, LoadWord<Word>, that all of them call.

Here the change is only the load: the chunk becomes a const value from LoadWord<uint64_t>, and the <cstring> include goes once nothing else in the file needs it. The bound i + 8 <= csv.size() stays, so the load never reads past the buffer. LoadWord must keep native byte order like memcpy. CodeTable's packing comment relies on byte i sitting at bit 8 i, and ZeroBytes and Repeated('"') are built the same way. Existing tests on text faults should still pass, especially a quote or NUL right at an eight-byte boundary and input whose length is not a multiple of eight.